When the stored library cannot be read in full at start-up, the store comes up with an empty item list that looks just like a genuinely empty library, or just like running without a database. Any code that later prunes or deletes things because an item seems to be missing from the list could then act on a library that was never loaded. I want the store to say plainly whether start-up really read the whole stored library. I also want tests that pin this down: a read that fails part way must show nothing and report that the library is not loaded, and it must leave every stored row in place for the next start.

Today `loadItemsFromDatabase` either publishes the fetched rows with `setItems`, or on a failed fetch or migration falls back to `setItems({})` and returns. Either way callers see only `items()`. An empty list can mean an empty library, no database at all, a legacy archive that failed to migrate, or a select that failed halfway. Anything downstream that cleans up by comparing against `items()` cannot tell these apart, and that is the danger.

I am adding an explicit `itemsLoaded()` accessor backed by a member that defaults to false and is set to true only after a complete fetch has been handed to `setItems`. On the legacy-archive path it takes the result of `migrateLegacyArchiveIntoDatabase`, because a failed migration leaves the archive for the next start, so its items still belong to the library even though none is shown. I considered deriving the answer from `database()` being non-null or from `items()` being non-empty. Both are wrong: an open database can still fail its read, and an empty library is a legitimate loaded state. The header comment states the contract, that nothing may be pruned or deleted because an item seems to be missing when this is false.

The hard case to test is a read that fails after it has already produced rows. A failure at open or prepare would not show whether a partial result leaks into `items()`. To force a late failure I register an auto extension with `sqlite3_auto_extension`, so every connection opened meanwhile gets a progress handler with an interval of 10. The handler walks the busy statements, finds the one whose SQL contains "ORDER BY created_at DESC", and interrupts it once it has been called 40 times for that statement. I seed 200 items so that, by that point, many rows have probably already been stepped. The test also asserts the call count reached 40, so it cannot pass only because the interrupt never fired. The helper resets its static counters in the constructor and cancels the extension in its destructor. The scope has to close before the second store is made, or the reload would be interrupted too.

That test should pin down several things. The single log line is exactly "Vesk SQLite load/migration error: stepFailed(\"interrupted\")". `items()` and `filteredItems()` are both empty, so no partial list is published, and `itemsLoaded()` is false. Then, after resetting and reopening, all 200 items are present and `itemsLoaded()` is true. That proves the failed read destroyed nothing.

The existing tests get small additions. The normal startup test asserts `itemsLoaded()` is true once the library is published newest first. The no-database test asserts it stays false while `items()` is empty and the single "database unavailable" line is logged. The test file needs `<cstring>` for `std::strstr`.

Beyond the tests, any code that prunes search indexes, thumbnails or stored files against `items()` probably needs to check `itemsLoaded()` first. That still needs a look across the project; the accessor alone only supplies the signal.